The two search dialogs, launch search and station search, each build their own top bar with "Pesquisar" and "Fechar" buttons and their own tip label below the criteria. The copies have drifted apart. Button minimum widths differ, one bar sits in a framed panel and the other does not, the buttons are spaced differently, and only the station search shows the tip in dark blue with a left margin. Both dialogs should share one look and one behaviour for this bar and tip, so a fix or style change made once reaches every search window.

The launch search constructor defines a local lambda that makes each QToolButton. It sets an object name, text, a standard icon at 24×24, text under the icon, auto-raise, a minimum width of 70 and no focus. It adds both buttons to a bare QHBoxLayout with a trailing stretch. Pesquisar is wired through guarded(), while Fechar goes straight to reject. The tip is a plain QLabel named lblDica. The station search has its own namespace-level botao helper with a minimum width of 64. It puts the buttons in a StyledPanel QFrame with 2-pixel margins and a stretch between them, and colours its lblDica navy. The tip sentence is the same in both dialogs.

Patching each copy to match the other would just invite drift again. I want one shared widget that owns the bar and takes the two actions as callables, and a shared factory for the tip label. I keep the btPesquisar and btFechar members by reading them back from the bar, so the rest of the dialog and anything that clicks or inspects them keeps working. The bar becomes a widget, so it goes into the root layout with addWidget rather than addLayout.

Fechar now calls reject() through a lambda instead of the direct connection. If the shared bar guards both callbacks, as the station code did by hand, closing behaves the same. I still need to confirm that guarding wraps both actions, and that the object names btPesquisar, btFechar and lblDica survive, because tests probably locate controls by those names. The launch dialog's tip will take on the station look, and its buttons will probably take on the shared width and layout. That visible change is intended.

The station search, the backup window's toolbar and the include order change alongside this, so the headers stay sorted. A test should open the launch search and find btPesquisar, btFechar and lblDica by name. It should also check that clicking Pesquisar runs the search, that clicking Fechar rejects the dialog, and that the tip reads the same in both search dialogs.